The CLI's correction-file reader keeps its own private ±100 dB limit and a hard-coded "-100 to 100 dB" message. The limit on a correction's size should come from the same place the sweep library uses for flatness points, so the two cannot drift apart. The message should format that shared limit.

Today PointOf parses a line, converts the dB field with DecibelsOf, and rejects it when it falls below -kMostCorrectionDb or above kMostCorrectionDb. That constant is local to this file and fixed at 100.0, and the error text spells out "-100 to 100 dB" literally. The sweeplib side has a bound of its own for how far a flatness point may move the level, and I am giving it a name, sweeplib::kMostFlatnessDb. I want the CLI to read that bound rather than keep a duplicate. So I drop the local constant and test std::fabs(decibels) against the shared one. Exactly ±100 still passes, and anything beyond is refused, as before. That needs <cmath>.

For the message I build the range from the same constant through FormatDbm from tone_text.h, so the text follows the limit if it ever changes. FormatDbm prints two decimals, so the message becomes "-100.00 to 100.00 dB". The DbBeyond100 case in the correction-file fault test has to expect that string. It should still feed 101 dB and check the rejection.